Today the program opens a network session at startup even when no holiday subscription is configured, because the holiday subscription prepares its network access as soon as it exists. A user without a subscription should see no network activity from it at all.

Right now the HolidaySubscription constructor builds a QNetworkAccessManager straight away and sets its redirect policy and transfer timeout. Every run therefore gets a network manager, even one where the subscription URL is empty and fetch returns early without ever calling get. Creating the manager is what brings up the network session. So I want its creation to wait until a request is actually about to be sent.

The simplest fix is to create it lazily inside fetch, once the empty-URL check has passed, and to apply the redirect policy and TimeoutMs there. The header member then has to start as nullptr so the check on it is well defined. The retry timer setup stays in the constructor. The manager is parented to this, so cleanup is unchanged. Later fetches reuse the same manager. A test could check that a subscription with no URL never creates a network manager.